Editing the playlist table is fragile today. Up, Down, Apply and Delete touch only the current row, and none of them can be undone. There are no keyboard shortcuts for the commands. Files cannot be dragged onto the table, and rows cannot be reordered by dragging. The Add dialog reopens with the last picked file already selected, so pressing Enter right away adds that file a second time. Applying a duration to videos silently does nothing.

I want multi-row editing that can be undone and redone, with the usual platform shortcuts. I want drag and drop both for adding files and for reordering rows. Keyboard use should work well, commands should be blocked while a save or open runs, and the user should get clear feedback.

Right now every table command calls a one-shot helper: moveCurrentRowUp, moveCurrentRowDown, applyToCurrentRow and removeCurrentRow. The add handler calls appendFiles. They all act on the current row and change the QTableWidget directly, so nothing records what happened. The Add handler also stores the picked file's absolute path in PATH_MEDIA and passes it to startLocation, on purpose, so the next dialog opens with that file selected. That choice is what makes an immediate Enter add the same file again. The form has no menu and no QActions, so there are no shortcuts at all, and the view does not accept drops.

I want every edit to go through a QUndoStack as a command: insert, remove, move and set-timing. These work on the set of selected rows, using the helpers in the table and undo code (selectedRowIndexes, shiftedRows, droppedRows, rowForFile and the Command classes). A single stack gives me undo and redo for free through createUndoAction and createRedoAction. Its clean and index signals can drive a title update, and that is where the unsaved marker and short notes appear. showNote puts a hint in the title and a single-shot timer clears it, which saves a dialog for things like "Apply changed nothing". Apply skips rows whose time reads NA, because those are videos and they keep their own length.

I'll add the shortcuts as QActions through one small helper and keep them in commandActions, so startBusy and endBusy can switch them off and on. Delete, Ctrl+Up and Ctrl+Down have to be widget shortcuts on the table. If they were window shortcuts they would steal those keys from the Duration time edit, which uses them to edit the time. Open, Save, Save As, Undo and Redo are window shortcuts. Save As has nowhere else to live, so I'll put it on the Save button's context menu. The keys helper merges the platform's standard bindings with extra ones without duplicates. That adds Ctrl+Shift+S for Save As and Ctrl+Shift+Z for Redo where the platform lacks them.

For drag and drop I'd rather not let the view's built-in handling run. A MoveAction lets QAbstractItemView delete the source rows itself, which would bypass the stack and leave an undo that does not match the table. So I'll enable dragging and put an event filter on the viewport that forces CopyAction and handles the drop myself. The drop row is the row under the pointer, or the one after it if the pointer is in the lower half; an empty area means the end of the table. An internal drag becomes a MoveRowsCommand. External URLs are split into media and refused files, the media go in as one insert step, and the refusal warning is deferred with a zero-length timer so the file manager is not blocked inside the drop. Drags and drops are ignored while a job runs.

A few smaller edge cases. The Add dialog now starts in the folder of the last file rather than at the file itself, while still remembering the file. Selecting exactly one row loads its time into the editor, and only when it parses as hh:mm:ss. Buttons get autoDefault so Enter presses the focused one, tab navigation inside the table is turned off, and the time edit gets a buddy label and an accessible name. Elsewhere, the constructor has to call setupEditing, the destructor should delete undoStack before ui, and the header needs the new members and declarations.

Tests should check the following:
- Multi-row Up and Down at the table edges push nothing.
- Undo restores the exact order of the rows.
- Apply on a selection of only videos leaves the stack unchanged.
- Dropping files in the lower half of a row inserts them after that row.
- An internal drop never loses rows.
- Every shortcut is disabled while jobRunning.